The building windows (kinds 5, 9 and 10) have no real artwork in the generated interface sheets. Their high-resolution banks hold only the generic window sketches, and the shared 320 x 200 bank has nothing for them. Both resolutions need proper button and panel sprites for these windows so they look right in game.

Today `write_interface_sheets` loops over window kinds. For kind 4 it writes `confirm_box_sprites` at high resolution, and for every other kind it does not skip it writes `window_bank(set.palette, 1.0, kind)`. The shared low-resolution sheet `datam/mutton01` is the confirm-box parts followed by the half-scale sketches from `window_bank(..., 0.5, 0)`, skipping the first entry. So kinds 5, 9 and 10 only ever get sketch placeholders. Their buttons, wells, strips and list rows are never drawn.

I'll write an `add_building_window_sprites` routine that appends into an existing vector and takes the palette, the resolution, the kind and a high-res flag. In the per-kind loop I build the bank in a local vector. For kinds 5, 9 and 10 I resize it to 1 first so slot 0 stays a placeholder, as it does in the other banks. For the shared sheet I append all three kinds after the sketches, in the order 5, 9, 10. Because the low-res sheet holds several windows, the sprite indices in `mutton01` depend on that order and on how many sprites each kind adds. A test should pin the sprite count and position of each kind's first sprite in both sheets.